exFAT volumes are not detected as their own filesystem type. The probe knows NTFS, FAT and ext. An exFAT boot sector keeps its FAT-style parameter area zeroed, so it most likely ends up as "other". Any step that depends on the detected type then treats a real exFAT volume as unknown. I want exFAT boot sectors recognised as a distinct type and never reported as plain FAT. Boot sectors that only look like exFAT but carry impossible geometry should still be rejected, and short buffers must never match.

Today `DetectFileSystem` tries NTFS, then FAT, then an ext superblock `kSuperblockBytes` further in, and otherwise gives up. An exFAT boot sector has "EXFAT   " at offset 3, and its bytes 11 through 63, where FAT keeps its BPB, are required to be zero. FAT's checks read exactly those fields, so they should fail and the volume falls through to "other". I don't want to loosen `IsFatBootSector` to cover exFAT, because the two layouts don't share fields. A separate predicate is the clean route. `DetectFileSystem` will call it ahead of the FAT check, so the FAT path never has to reason about exFAT.

The name alone is a weak signal, so the predicate also requires the zero area and a sane layout. The sector shift at byte 108 must be between 9 and 12, which means 512 B to 4 KiB sectors. The cluster shift at 109 may be at most 25 minus the sector shift, which caps clusters at 32 MiB. The FAT count at 110 must be 1 or 2. The FAT offset at 80 must be at least 24 so it sits past the boot region. The FAT length at 84 must be nonzero, and the FAT must end at or before the cluster heap offset at 88. The heap must start before the volume's sector count, which is 64-bit at 72. The 0x55AA signature has to be present. Anything shorter than `kBootSectorBytes` is rejected before any of this is read.

I'll cover it from two sides in the tests. Against real tools, I'll add two rows to the Debian-tools table: plain `mkfs.exfat` and `mkfs.exfat -c 128K`. The second gets a bigger image so the larger cluster size fits. Synthetically, I'll write a small builder that produces a minimal valid boot sector, then change one byte per case. Each case should flip acceptance exactly at a boundary. Shifts of 12 and 8 and 13 test the sector range, and 16 versus 17 tests the cluster cap with 512-byte sectors. A FAT count of 0 or 3 must fail. I'll set a nonzero byte inside the zero area and at its last position, at 40 and 63. I'll also move the FAT offset to 8, stretch the FAT length to 200 so it overlaps the heap at 256, and push the heap offset past 131072 sectors. A missing signature and a wrong name round it out.

Every case asserts three things. The new predicate's verdict matches. `IsFatBootSector` is false regardless, since exFAT must never pass for FAT. `DetectFileSystem` returns the exFAT type only when the predicate accepts, and "other" otherwise. The existing short-buffer test also gains the new predicate. The enum needs the new value, and anything that switches on the detected type probably needs a look so the new value isn't silently dropped.